Two test files each define their own copy of the same helper for reading the signed-in identity under the account lock. Tests need one shared version in the common test-reset header, so that the copies can't drift apart and new tests can reuse it without copying it again.

This test file defines a local Identity struct and a Current() function in its anonymous namespace. Current() takes g_app.account.lock and copies token, username, gamertag, role, auth_message and email_verified. An account-service test file has the identical pair. The shared test header already holds helpers like ResetAccountAreas, so I'm moving Identity and Current() there as an inline function, and deleting both local copies. I could have kept the definitions local and only deduplicated one of them, but the header is where the other shared test state helpers already live.

Once the header defines Identity and Current(), a local definition in an anonymous namespace would make unqualified calls ambiguous. So the local copy here has to go, not merely stay unused. This file probably includes the reset header already; I still need to check that. The behaviour of the tests stays the same, because the header copy has the same fields and the same locking. No new test is needed, since the existing assertions that use Current() still cover it.